The database component can connect, list tables and run statements, but several everyday operations are missing. There is no way to create a new database at the configured Location, or to delete one, without going outside the component. Datasets open in one session never pick up rows another session has changed. The engine's log level cannot be set. Table listing takes no argument for system tables, which callers used to other database components expect. All of this should work from the component itself, with clear error messages, and create and delete should be refused while connected.

Today DoConnect opens a session on Location, applies CaseSensitive, CaretSwitch, AutoCreateIndexes and LockingTimeout through VdbSessSetSettings, and then reads the database type. There is no log level setting at all. GetTableNames takes no parameters and connects just for the call when the component is disconnected. Nothing lets a dataset see another session's writes, and creating or deleting a database is left to the caller.

For the log level I keep a logLevel_ member that defaults to 0. SetLogLevel stores the value and, when connected, passes it straight to VdbSessSetLogLevel under CheckVdb. DoConnect reapplies it after the settings call when it is non-zero, so a level set before connecting still takes effect. GetTableNames gains a systemTables flag that defaults to false. When the flag is true it returns an empty list at once, because the engine lists no system tables. Returning early also means it never connects for that call. RefreshDataSets calls RequireConnected and then VdbSessRegisterModifications. After that it refreshes each dataset that is active and in dsBrowse. It iterates over a copy of dataSets_ in case a refresh changes the registry, and it skips datasets that are being edited so pending changes are not lost.

Create and delete both need a session on Location that is not the component's own, and that session must be cleaned up even when the engine call fails. I put this in a private template, WithTemporarySession. It refuses to run when connected, creates the session, raises on a non-positive handle, and deletes the session from a local destructor. That is simpler than a try/catch around each caller. I reuse the existing message "Cannot change the database name when connected", which the test expects word for word. CreateDatabase picks VDB_DB_SINGLE_FILE or VDB_DB_DIRECTORY from databaseType_ and passes Password. DeleteDatabase passes Location and Password. Error text is "Creating database \"…\"" or "Deleting database \"…\"" followed by the engine's message. The header needs the new declarations and the logLevel_ member.

The tests should create a single-file database and check that the file exists. Creating it a second time should fail with the "Creating database" prefix. A fresh database should list no tables, and the component should stay disconnected afterwards. Once connected, a created table should appear in the list, while GetTableNames(true) stays empty. Deleting while connected should be refused. Deleting after disconnecting should remove the file, and a second delete should fail with the "Deleting database" prefix. A second test should update a row through another component and check that RefreshDataSets shows the new value. Calling it on a disconnected component should give the disconnected-database error.